Files are written in several places today: the vault file, a new vault, the dated daily copies, and files the user picks in a save dialog. Each place gives different guarantees. The daily copy is written aside and renamed, but the other paths have their own behaviour, and the picked-file path reports errors its own way. I want every write to behave the same way. A write that fails must leave the existing file exactly as it was, or leave no file at all. A refused creation must leave nothing behind. A picked target that cannot be flushed, such as a character device, must still be written.

Today the file writing is spread out. `faireSauvegardeQuotidienne` does its own work: it writes the bytes to the copy's name plus `.provisoire` with `Creation::Remplacer` through `ecrireFichierComplet`, renames that file onto the dated name, and removes the aside file if either step fails. The generic `ecrireFichierComplet` takes a `Creation` of `NouveauFichier` or `Remplacer`. The save-dialog handler calls `fichier_choisi::ecrire`, which returns a bare `std::error_code`, and maps `file_exists` to `CoffreDejaPresent` and everything else to `DisqueInaccessible` by hand. That makes three writers, one error-mapping rule duplicated at a call site, and an aside-and-rename guarantee that only one caller gets.

I want a single writer in a base module, with a mode that says what the caller means. `Remplacer` is for the vault file. `Creer` must never take a name that already exists, which covers a new vault and the dated copies. `FichierChoisi` is for a path the user picked. Putting the aside-and-rename sequence in the writer itself is better than copying the daily-copy pattern into each caller, which is the obvious thing the existing code invites. Then the backup code shrinks to one call with `Mode::Creer`, and the handler just forwards `ecrit.erreur().versCode()`. The helper that writes in place opens with 0600 for the app's own files and 0666 for a picked file, so a user's file keeps ordinary permissions. The writer should flush the file, and probably the directory after the rename as well. For a picked target, the flush cannot be fatal: a character device like /dev/null does not support it, and renaming onto a device would be wrong anyway. How the picked mode treats the target still needs care when I write it.

Edge cases follow from the order of operations. If the aside file cannot even be opened, say because something else occupies the `.provisoire` name, the result must be `DisqueInaccessible`. The target must then be untouched: the old bytes stay in replace mode, and no file appears in create mode. With `Creer`, the refusal has to come from the final step and not only from an earlier existence check. Whenever a write is refused, the aside file must be removed. `ecrireNouveauFichierCoffre` still checks `fichierCoffreExiste` first, so its "un coffre existe déjà" message survives.

Other things move along with this. `ErreurCoffre` becomes `Erreur` throughout. `lireFichierEntier` becomes `fichiers::lire`. The vault-file functions (`lireFichierCoffre`, `ecrireFichierCoffre`, `ecrireNouveauFichierCoffre`) go into their own depot unit on top of the base writer, which creates the folder before writing. The UTF-8 helpers move under base. The picked-file reading in the exchange handler switches to `fichiers::lireTexte` with the same size limit. Remaining callers of the old names still need a sweep.

The tests should pin down the following. Writing "y" over an existing "copie" with `Creer` fails with `CoffreDejaPresent`, leaves "x" in place, and leaves no `copie.provisoire`. For both `Remplacer` and `Creer`, a directory placed at the aside name makes the write fail with `DisqueInaccessible`. After that failure the old content is still present in replace mode, and no file exists in create mode. Once that directory is removed, the same write succeeds and no aside file remains. Finally, writing to /dev/null with `FichierChoisi` succeeds.